The quote form is getting an event sheet and a warning that lists the dishes on the quote's lines that contain an allergen of the guests. The current lookup only returns a combined allergen declaration per dish name. It cannot tell a dish that has no declared allergens from a name that matches no recipe at all. The warning needs that distinction, so it can report unknown dishes instead of treating them as harmless. The lookup also runs whenever the warning refreshes, so scanning the recipe archive must stay quick. Existing callers that only want the declarations should behave exactly as before.

Today `dishAllergens` builds a hash from each dish's key to the positions of the names that produce it. It then scans the recipe archive with `RecordFile::scan`, decodes each recipe's name with `rawText`, computes its `dishKey`, and collects the recipe's declaration from the allergen table for every matching dish. At the end it returns `allergens::combined` of each dish's list. If the archive throws `ArchiveError`, it returns default declarations for every dish. The number of recipes found is lost in the combine step, and that number is the one signal separating "no allergens" from "not found".

I'll rename the body to `findDishes` and have it return a `DishRecipes` holding both the combined declaration and `recipes.size()`. An unreadable archive yields default entries, so each count is 0. `dishAllergens` becomes a thin wrapper that copies out the declarations, which keeps its callers untouched. Adding a second parallel function that repeats the scan would double the archive read. Widening the existing return type would force every caller to change.

Since the warning refreshes often, I also want to avoid decoding every recipe name. Only a name whose trimmed length equals some dish's trimmed length can produce the same key, so I gather those lengths from `trimField` of each dish. Before decoding, I skip a recipe when its trimmed byte count is not in that set. This compares bytes with characters, which probably holds because names are stored one byte per character. Two cases must bypass the skip. A raw name longer than `capacity` (longer than the line) is always compared. Sharp s folds to two letters, so lengths stop lining up. That means any dish containing U+00DF or U+1E9E turns the filter off entirely, and any recipe whose trimmed bytes contain 0xDF is always compared. I still need to check that `dishKey` does nothing else that changes length, such as collapsing inner spaces. If it does, this filter would drop real matches.

Tests should pin down several things. Recipe counts per dish, including 0 for an unknown name. All zeros when the archive cannot be read. A matching recipe still found even though other names of different lengths are skipped. Matches that involve ß on either side. A recipe name longer than the capacity. Also that `dishAllergens` returns the same declarations as before. The header needs the `DishRecipes` struct and the new declaration, and the quote form will consume the counts for its allergy warning.